Connections accepted by TcpListener::Listen do not carry the kernel's receive-queue hint, which dialled connections are getting. The TCP read path relies on it to learn when a read has emptied the socket. Accepted connections should have it too, so server-side reads behave like client-side ones.

Today Listen binds and listens, sets no_delay on the acceptor and, when keepalive is positive, sets the TCP keepalive options on its fd. Nothing asks for TCP_INQ. The reworked TCP receive goes through a stream read buffer so the kernel's hint can tell the reactor when the socket was emptied. Connect now calls detail::SetReceiveQueueHint on its fresh fd, so only accepted sockets still lack it. Server-side reads would then miss that signal and fall back to the reactor's ordinary guessing.

I could set the hint on each socket after accept. But the acceptor already carries options that accepted sockets inherit, so one setsockopt on the listening fd covers every connection, with no extra syscall per accept. I ignore the bool result, as Connect does. Reads probably still work without the hint, just less efficiently, and this needs a check. This file needs the stream_read include.

The test helper ConnectedPair builds its own acceptor, so it must set the hint on both ends to match real sockets. A test should confirm that an accepted socket reports TCP_INQ enabled and that reads and EOF still come out right.